The editor's Find, Repeat and Replace All work on raw bytes, but no test covers them. The tests also do not show that the Ctrl+X and Ctrl+V keys keep raw bytes the way the Cut and Paste commands do. I want tests that pin down these cases: a whole-word, match-case search, repeating it, Replace All as a single undo step, and a failed search that stays quiet. Two related faults need fixing too. Opening Find or Replace again stacks up extra dialogs, and the line-number margin has a fixed width, so long files outgrow it.

Right now copyPasteKeepsRawBytes only drives OnEditCut and OnEditPaste directly. Nothing checks whether a real Ctrl+X or Ctrl+V keypress goes through the same byte-preserving path or through QScintilla's own handling, which might re-encode the non-UTF-8 byte. I'll add key clicks to that test. Cutting the first two bytes should put "[\xff" on the clipboard. Pasting twice at the start should rebuild "[\xff" followed by the doubled text. A clipboard or buffer that comes back altered means the keys bypass our code.

For searching, I'll write a findAndReplace test against "select A from a where a = 'abc a'". With wholeWord and matchCase set, findNext has to skip the capital A and land at byte 14. OnEditRepeat (with canRepeat true) then moves to byte 22. replaceAll should report 3 and give the expected text. One OnEditUndo has to bring back the whole original, so the replacements must form a single undo action. A search for "nowhere" must return false without queuing anything in g_boxes, which is probably the test's message-box capture. A failed find shouldn't pop up a box that stalls tests.

On the view side, OnEditFind and OnEditReplace each create a fresh FindReplaceDialog every time, so repeated use piles up windows. I'll route both through a showSearchDialog helper that closes the previous dialog, held in a QPointer so a dialog the user already closed doesn't dangle, then raises the new one. The margin is fixed at "00000". I'll size it from lines(), adding one extra digit and using at least four digits, and recompute it on linesChanged. Both of these are hard to assert headlessly, so the tests focus on search and the keys.